Every time a font style colour or background colour is resolved for the current look, the code builds a complete default SharedSettings just to learn what the first-run colour is. This happens on each call, possibly often during painting, and it is wasted work. The defaults never change, so the lookup should cost nothing beyond the comparison it exists for.

Both styleColor and backColor decide whether a stored colour has been left at its default. They do this by building a fresh SharedSettings on the stack and comparing the stored value with its FontStyles entry or its BackColors entry. A whole settings object gets built and torn down just to read one field. These functions are called for every style and background whenever colours are worked out for a look, so the cost repeats with no benefit. The default values are fixed, so I can build them once. I'll put a function-local static SharedSettings inside the anonymous namespace, behind a small defaults() accessor that returns a const reference. A function-local static is built lazily and is thread-safe, which avoids static-initialisation-order trouble that a namespace-scope global could have if SharedSettings' constructor depends on other globals.

Behaviour must not change. Values equal to the first-run default still map as before, to the look's palette colour for ProgressBack and as stored for the other backgrounds, and values the user changed still come back as stored. The early return when lookColors gives null stays the same. A test should check both cases for a style and for ProgressBack under a non-light look.